When the bridge logs the start of a network call from a known subscriber, the callsign and name come straight from the subscriber list and go into the log line unchanged. If either contains control bytes (newlines, escape sequences and the like), the log can be split or garbled. Caller details in these log lines should be printed with control characters made visible, so every entry stays one readable line.

In beginNetworkCall, when subscribers->findSubscriber(source) finds the caller, the "ODMR Begin Tx" line prints caller->callsign and caller->name through %s as they are. Those strings come from the subscriber data, which the bridge does not control, so any control byte in them goes straight into the log. The log calls around the project are getting the same treatment: metadata, remote commands and settings values are all being passed through escapeControls from telemetry/control_escape.h. I'll include that header here and wrap both fields. escapeControls returns a std::string, so I take .c_str() on the temporary. That stays valid until the end of the full log call, which is all I need.

The branch for an unknown caller prints only integers and the fixed call kind, so it stays as it is. A NUL ends the C string, so the single-argument overload that takes a char pointer is right for these fields. I also add the SPDX header while I'm in the file. A test should feed in a subscriber whose callsign or name contains a newline or an ESC byte. It should check that the log line comes out as one line with that byte escaped, and that plain names print the same as before.